The command-line tool resolves a batch's choices (profile, output folder, same-as-input, which encoder copy to use) into its own struct, then copies it into the shared choices type. The rule for which encoder program a job runs is also written out in more than one place. I want one representation of the resolved choices and one encoder rule, so these paths cannot drift apart.

Today `ResolveBatchSettings` fills a CLI-only `BatchSettings` with camelCase fields. `ChoicesOf` then copies it field by field into `BatchChoices`, and `CheckProfileAndEncoder` exists only to do that copy before calling `ProfileOrEncoderProblem`. The conversion path calls `ChoicesOf` right away. Print-commands keeps the CLI struct and has its own `AdaptForEncoder`, which picks `platform::FindProgram(kEncoderBareName)` or the other ffmpeg path. `TConvertProcess::Start` repeats that same ternary. Two structs with the same five fields, plus two copies of the encoder rule, is the kind of thing that silently diverges.

I'll have the resolver return `BatchChoices` directly, using its PascalCase fields, and drop `ChoicesOf` and the check wrapper. Callers will call `ProfileOrEncoderProblem` themselves, so print-commands and convert-files need updating. The encoder-path rule moves next to `ProbeEncoder` in the encoder probe code, so the probe module owns it and both print-commands and `TConvertProcess` call it. That file then needs the program-search and command-line includes, and the callers no longer need program search.

One edge case: print-commands used to skip adapting when no files were given. I'll simplify it to always adapt. The probe is cached per program, so this probably costs little, but it does mean a probe can now run with an empty file list. Tests should check that option precedence is kept: an explicit encoder clears `NotUseAnotherFFmpeg`, and an explicit output folder turns off the saved SameInput. They should also check that both branches of the encoder rule return the expected program.